The "convert all scans" option and the other conversion choices get pushed into the log reader one setter at a time, each at a different moment. This leaves the reader holding state that a conversion may not have asked for. The conversion choices should reach the reader together when a conversion begins. The settings snapshot should also live with the other shared settings code instead of under the app's config folder, so the CLI and GUI can share it.

Right now TMainForm::SetConvertAllScans stores convertAllScans_ and also calls reader_.SetConvertAllScans(on). So the reader's idea of whether every scan is converted follows the checkbox immediately, even between conversions. Elsewhere, callers set scan nodes, drop-outages and scan selection through separate setters, some of them only after Open. I'm moving to a single mode value handed to the reader through BeginConversion when conversion starts. With that in place, the form only needs to keep convertAllScans_, and the reader call goes away. The form should build the mode from that field where it starts a conversion. I still need to check that path.

The settings snapshot header moves from app/config to settings/, so this file's include changes and its position in the sorted include block shifts. Every other includer needs the same update. A test should confirm that toggling the option before a conversion starts is reflected in which scans get decoded, including scans whose start was waited on.